The carrier record (TTransporta) and the supplier record (TFornecedorRecord) each declare the same party fields: document, name, address, city and state codes, country, phone, IE, ISUF, IM and email. These copies can drift apart. Both records should share one definition of those fields, so each field lives in one place and code that fills either record reads it the same way.

Today TTransporta lists every party field itself: CNPJCPF, idEstrangeiro, xNome, the address parts, cMun and cUF, CEP, cPais defaulting to 1058 and xPais to "BRASIL", fone, indIEDest, IE, ISUF, IM and email. TFornecedorRecord repeats the same list word for word. The shared template LerParteNFe exists only because the two structs happen to match by name. I'm moving those members into a common base, TDadosParte, in its own header, and having both structs inherit from it. I keep inheritance rather than a member sub-object because existing code reads fields like r.xNome directly, and a base keeps those names unchanged.

The defaults (cPais 1058, xPais "BRASIL", the zeros) have to move with the fields unchanged. IDTransp and qVol/pesoL stay in TTransporta. The TFornecedorRecord.Transporta member still works. LerParteNFe goes away. Its column mapping probably moves to a reader on the base, and I still need to check every caller. Tests should show that supplier and carrier loads still fill the same fields and that the defaults hold.